When one run carves several inputs with the same output pattern, a later input's outputs overwrite earlier outputs of that run, because numbering restarts for each input. Every output of a run should be kept. A later output with the same name should get a free suffixed name instead. Files left by earlier runs may still be replaced.

Today the Host gives a carving pass its settings and its sink, but nothing about what else the run has already written. Each input is carved on its own, so with a pattern like output/%3.3d.mp3 the second input names its first stream 001.mp3 again and replaces the first input's file. The tests expect a suffix in that case, 001_2.mp3 then 001_3.mp3, and they record the name the pattern first gave. A file from an earlier run is still replaced, but its name is never counted as free. So the outputs of the current run have to be tracked apart from whatever is already on disk. Checking whether a file exists would be wrong, because it would refuse to replace old files.

I am adding a pointer on Host to the outputs of the run, RunOutputs, declared forward here. It is set by CarveInputs and null when a pass runs on its own, so single passes behave as before. The naming code in the sink still has to consult it. Dry runs must reserve names too. Names without an extension and folders with a dot must put the suffix on the stem. Runs with all formats keep the extensions apart.